A backup run turns the run password into a key again each time it needs one: when encryption is prepared, for the check value, and for every compressed feed it builds. The key should be derived once per run, and again only if the password or key size changes.

Right now MakeDeflateFeed calls PasswordToKey with engine.RunPassword() and engine.KeySize each time it builds a feed for an encrypted job. PrepareEncryption and EncryptCheckValue each do their own derivation as well, the latter through TJobCipher::EncryptCheckValue. That derivation is probably the costly step, and nothing shares its result. I'll put a single derivation point on TEngineState. It caches the last password, the bits and the key, and copies Bits / 8 bytes out. Reusing KeyBuffer as the cache looks tempting, but KeyBuffer is written by the cipher's check path. It also cannot tell whether the password changed between two entries. A cache keyed on both the password and the size handles that change. Note that the new call takes its arguments in a different order: password, bits, then the destination.

An invalid size returns false without touching the cache, so the feed still gets no key. Reset has to clear the cached key and password, set bits back to 0, and zero the counter. For the check value, I'll add a cipher method that takes a key already derived. With these changes this file no longer needs keymanager.h. A test should count KeyDerivations. It should stay at one across several feeds plus the check value, go up when the password or size changes, and read zero after Reset.